Long calls and braced lists in the sources and tests are wrapped by packing as many arguments as fit onto each line. Examples are the `frmMain::Collaborators` construction, the `QMouseEvent` construction, the expected menu captions and the lists of control names. Entries land at arbitrary positions, so the lists are hard to scan and compare, and changing one entry reflows its neighbours into noisy diffs. When a call or list does not fit on one line, it should either go entirely onto the next line or place one argument or element per line. Behaviour must stay unchanged.

Today every wrapped argument list in this test file is bin-packed. The `frmMain::Collaborators` aggregate in the fixture setup holds a dozen collaborators crammed onto two continuation lines. The `QStringList` of expected "ファイル" menu captions is split mid-list. The loop over control names in the drop test packs eight or nine names per line. A reader checking that list against the drop targets in `attachDrops` has to count across lines. The same packing appears in the sibling Win32 and Qt window sources and in another test's fixture, so the cause is the project-wide wrapping style, not one careless edit.

I want one consistent rule. If a call, braced initializer or range-for list fits on a single line after the opening bracket, it goes there in full. The `QDragEnterEvent` construction and the `OneLineWindow` factory return become one continuation line each, and the same rule applies to `kFileLabel` elsewhere. If it does not fit, each argument or element gets its own line, aligned after the open bracket. This is most likely a change to the formatter's settings for argument and parameter packing, followed by reformatting the affected files. I still need to check the exact option names against the formatter version the project pins.

I could hand-edit just the worst sites or fence them with formatter-off comments. That would leave the style inconsistent, and the next automatic reformat would pack them again. Changing the rule once and reflowing everything is the only option that stays put. The cost is a one-time churn of pure whitespace across several files: this test, the Qt and Win32 `MainWindow` sources, and the other test fixture that builds `frmMain::Collaborators` the same way. Those must be reformatted in the same step, or the formatting check would fail on them.

A few shapes need care. Ternary arguments in the `mouse` helper's `QMouseEvent` call must each keep their whole expression on one line. The `QStringList` built inside the conditional expression of the accessibility test must stay within the column limit after the `:` branch. `std::initializer_list<QWidget*>` braces in `attachDrops` no longer break after the brace; the first element stays on the same line. Lines that already fit, such as the short refusing list over `mStatusBar1`, `mCmdSpeedUp`, `mCmdSpeedDown` and `menuBar()`, should be left unchanged. The `kQtSoundFilters` initializer also becomes one entry per line.

Nothing semantic may move. Each reflowed list must keep exactly the same elements in the same order. That matters because several tests compare ordered lists. Examples are the menu captions from "開く" to "終了", the seventeen drop targets ending in "client", and the min, current and max values of the sliders. A reordering slip during reformatting would silently change what is asserted, so I will compare token streams rather than trust my eye.

No new test is needed. The existing tests should compile and behave exactly as before: the drop acceptance and refusal tests, the menu-order test, the accessibility test and the fixture setup. Running the formatter in check mode over the tree should report no differences afterwards. That pins the new rule in place and stops it drifting back.